The test AVkbFileTheDiskCannotTakeIsNotSaved symlinks /dev/full to stand in for a full disk. The save code apparently doesn't treat that symlinked target as a device it can write to. So the test may not actually hit the "disk is full" failure it is meant to check. The test should reliably make the save fail with "Error closing" and write nothing.

Right now the test creates a symlink named full.vkb in the temp dir pointing at /dev/full. It then calls SaveVKBFile("full", ...) and expects a return of 0 and a single logged error, "Error closing". The platform path layer probably resolves or checks paths before opening them, so a device node behind a symlink may be rejected early, or reported with a different error. In that case the test would exercise the wrong failure. I'd rather not loosen the production checks to accept arbitrary devices. Instead, the test can tell the path layer, through a test-only hook, that /dev/full is a device it may take.

The hook goes into a new header, platform/path_test.h, and gets called right after the symlink is made. The existing skip when /dev/full is absent still applies. I still need to check how the hook is reset between tests, so this allowance doesn't leak into other tests. The assertions stay as they are: a zero return, and exactly "Error closing" in the error log.